When a two-stage write conversion finishes, the tail the first-stage resampler still holds can be lost. If the staging buffer is already full when draining starts, the flush produces nothing, and the drain reports success without the remaining audio. The end of the output is silently cut off.

Separately, if opening a read stream fails while sizing or allocating its buffers, the conversion stream stays open even though the open reports failure, and later reads would convert into nothing.

Draining should deliver every buffered sample, and a failed open should leave no half-set-up stream.

DrainFirstStage loops by calling FeedFirstStage with no input and comparing m_stagingFill before and after. If nothing was added it returns true. Only after something was added does it call ConvertStaging to pass staged data to the main stage. The flaw is that "nothing was added" has two causes: the resampler is empty, or the staging buffer has no room for even one intermediate block. In the second case we stop early and drop whatever the resampler still holds. That happens whenever the staging buffer is nearly full at the start of the drain.

I want to check for room before feeding. I read nBlockAlign from the intermediate format in m_intermediate. If m_staging.size minus m_stagingFill is below that, I call ConvertStaging with ACM_STREAMCONVERTF_BLOCKALIGN to free space and try again. Then an unchanged fill after a feed can only mean the resampler is empty. Calling ConvertStaging only after a feed that added data, as now, does not help, because the first feed can already fail for lack of room. One thing still needs a look: whether ConvertStaging always frees at least a block when the buffer is that full. If it does not, this loop would spin. A test should fill staging to within less than one block of capacity, drain, and check that the full tail comes out.

In OpenReadStream, an acmStreamSize failure, a zero or oversized result, or a failed buffer allocation returns FALSE but leaves m_main open. I fold the size check into one flag, and on any of these failures I close m_main and set it to nullptr. That way nothing later treats the stream as ready. The rounding of pcmBytes still runs when sizing failed, which does no harm because the flag is checked first. A test should force an allocation failure and check that m_main is null afterwards.